The scripted driver for the Vidomat dialog cannot work its drop-down lists from the keyboard. Pressing Down, Up, Page Down, Page Up or F4 through the driver does nothing, asking whether any list is open always answers no, and the request to click an empty spot of the dialog is ignored. Scripts therefore cannot step through a list, open or close one, or check that a list has closed again. These three requests should act on the live dialog the way a user's keys and clicks would.

Today `driven_key` ignores its argument, `driven_list_open` returns false and `driven_click_empty_spot` is empty. Anything a script builds on them passes or fails for the wrong reason. I want each of them to check `dialog_alive()` first, and the key and the click then to go through the same `run`/`step` path the other driven actions use. That way keys and clicks arrive in order with the rest of the script.

For the keys, I map `DrivenKey` to virtual keys with a small table in the enum's order: VK_DOWN, VK_UP, VK_NEXT, VK_PRIOR, VK_F4. A value outside the table falls back to `driven_key_down` rather than reading past the end. The enum's order still needs a look to confirm it matches. The catch is the pointer: a dropped list tracks the mouse, so a list that opens under the cursor would change its selection by itself. Before pressing, I move the pointer to a spot where nothing lies, and only when it is not already there, so I don't send needless mouse input. That spot sits midway between the "max. Datenmenge" and "Audio-Datenrate" group boxes, taken from their window rectangles at the time of the call. No control or group text is there, and neither neighbouring list drops over it. Clicking that same spot also serves as the empty-spot click, which should close an open list without choosing anything.

The open check asks `list_open` for every id in `drop_down_combo_boxes`. Tests should cover these cases: F4 opens a list and the check reports it, arrow and page keys move the selection, the empty click closes the list, and all three requests do nothing once the dialog is gone.